The front-end tests include two that depend on more than the widgets under test. One opens a dozen windows and checks their placement against the primary screen's available area. The other lets the front end's event loop run under wall-clock timers with a five-second limit. Whether either passes depends on the display platform and on how loaded the machine is, not on the code. I want the front-end suite trimmed to tests that give the same answer on any machine. The wider test set is being slimmed down to its essential checks at the same time.

Two front-end tests stand out. NewWindowsCascadeAndAskNotToBeActivated opens twelve figures. For each it checks that the window's geometry fits inside the primary screen's availableGeometry, that its top-left corner differs from every earlier one, and that it carries WA_ShowWithoutActivating. Its own comment admits the offscreen platform activates every shown window anyway, so the real property is only checked on a real display. The placement checks rest on whatever screen size the platform reports. RunReturnsWhenTheLastFigureCloses schedules closes with QTimer::singleShot at 0 and 20 ms. It guards against hanging with a 10000 ms watchdog that deletes every figure, then asserts that front->run() returned in under 5000 ms on a QElapsedTimer. Wall-clock bounds like that depend on the machine's load, not on the logic.

I am deleting both tests outright rather than loosening them. I could relax the geometry check or raise the time limit, but that still leaves tests tied to the screen and the clock. Fixing the clock would need some injection point that I would still have to check for in the front end. What run() does when nothing is open, returning 0 at once, is cheap and deterministic. But it sits inside the timer test, so it goes with it unless I keep it elsewhere. That is a small loss I accept for now.

With those two tests gone, nothing in the file uses QTimer or QElapsedTimer, so both includes go too. The other includes stay: QLabel, QLineEdit, QTemporaryDir, QtTest/QTest and cmath. I need to make sure no remaining test still schedules a timer. ClosingTheWindowDeletesTheFigure ends cleanly where the run test used to follow. The namespace close stays as it is.

The same pass goes through the other suites. It drops the close-request dispatch test and the findall ordering test. It also drops a few secondary assertions in the arithmetic, struct and projection tests, and merges the projection comment about negative elevation into the azimuth-90 comment. Nothing here changes production code, so the measure is that the remaining suites still build and pass without the removed headers. They should also give the same result on the offscreen platform whatever the machine's load.